The firmware-update timeout tests only ask whether the device hung up afterwards. That misses two cases that now matter. When a chunk is never acknowledged, the device still owes that answer, and the next request should not be sent behind it. When the acknowledgement arrives after the update has already given up, it must be thrown away rather than read as the answer to the next request. The test table should say what follows each failure. It should cover a late chunk answer, so that a stale frame can never be mistaken for a fresh reply.

Each row of the parameterised firmware test carries a bool, `device_hangs_up`. After the failed update, the test checks that both timeouts are back to `kShort` and clears the faults. If the flag is set, it expects `get_name` to fail with a write error. Otherwise it expects `get_name` to return "Nembra Simulated Device". The `chunk_never_answered` row uses a one-shot silent fault, so it falls into the second branch and assumes the connection behaves as if nothing were pending.

The exchange layer is changing so that a frame cut short by a timeout stays owed. The bytes already read go back to the stream, and the whole frame is expected later. Under that rule, the silent-chunk case can no longer end with a working `get_name`. The device never sends the chunk acknowledgement, so the next request waits for the owed answer and fails. The bool cannot describe this outcome. A late answer adds a fourth outcome: the owed frame does arrive, gets discarded, and later requests get their own replies.

I am replacing the bool with a `Row::Afterwards` enum, aliased as `After`. Its values are `Works`, `HungUp`, `AnswerOwed` and `LateAnswer`. A second bool would allow meaningless combinations, and the enum lets each row state its expectation directly. The first five rows become `Works`, `device_vanishes_after_chunk` becomes `HungUp`, and `chunk_never_answered` becomes `AnswerOwed`. I am also adding `chunk_answered_late`, which uses `sim::Fault::delay` on the send-chunk command for 5200 ms, one shot. That is just past the update's 5 s read timeout, so the update still fails with "Failed to read packet header", but the answer does arrive afterwards. The comment above these two rows should say that both wait out the 5 s once.

For `AnswerOwed`, the test times `get_name`. It expects a `TcpStreamReadError` with "Failed to read packet header", and it expects the call to finish in under 3 s. The point is that the wait runs on the restored connection timeout, not the update's 5 s. I am not asserting here that the request goes unsent. The exchange tests cover that with a request count, and this table is about timeouts.

For `LateAnswer`, the test sleeps 500 ms before the normal path, which needs `<thread>`. The 5200 ms delay then lands while nothing is pending. After that, `get_name` must still return the device name, so the stale acknowledgement is skipped rather than handed back as the answer. I expect the late frame to arrive about 200 ms after the update gives up, so 500 ms leaves room on a loaded machine. I am not certain how the simulator schedules delayed answers, so that margin is an assumption. The final check in the existing path, that a silent device is given up after the connection's own timeout, then applies to this row as well.

Elsewhere, the exchange tests are being reworked in the same spirit: a late answer is discarded, a missing one fails later requests without sending them, and a dribbled answer is bounded in time. The simulator needs `delay` faults for this, and the new row relies on one. I should check that `delay` with `one_shot` takes the command and milliseconds in that order, and that `clear_faults` does not cancel an answer that is already scheduled. If it did, the late row would show nothing.